Saving and opening files is too naive today. Saving through a symbolic link replaces the link with a plain file. A device, FIFO or socket in the file's place gets replaced. A read-only file gets overwritten. The saved file loses its owner and group. A folder we cannot create files in blocks the save even when the file itself is writable. A killed save leaves hidden temporaries behind. Opening a FIFO hangs, and a small file read under a large limit costs a buffer of the full limit. Error messages are English only and should also be available in Chinese.

Today AtomicWriteFile checks only whether the path is a folder. It then makes a temporary named "." plus the file name plus ".XXXXXX" next to the target, copies the old mode bits, writes, fsyncs, closes and renames over the path. Because the rename goes to the path itself, a symbolic link is replaced by a regular file. The ini writer works around this by canonicalizing first. A FIFO or device is replaced too, and a file with no write bits is replaced because rename only needs the folder. Owner and group become ours. The write loop also treats a zero return as progress and would spin forever. Nothing syncs the folder after the rename.

I will resolve links myself, hop by hop with lstat and readlink up to a fixed limit, instead of using canonical. canonical fails when the final file does not exist yet, and a link pointing at a file about to be created should still work. Once I have the target, one check decides whether an existing file may be replaced. It refuses folders and anything that is not a regular file. It refuses any file whose mode has no write bit at all, and I test those bits explicitly because access(W_OK) says yes to root. Otherwise it asks access. CheckWritable exposes the same rules so callers can warn before they save.

For ownership, the temporary gets fchown to the old uid and gid. When that fails (an ordinary user cannot give files away), or when mkstemp cannot create a file in the folder at all, I fall back to rewriting the target in place. That means pwrite from offset zero, ftruncate to the new size, then fsync. It gives up atomicity, but it keeps the owner, group, mode and hard links, which matters more than failing outright. Before writing, the in-place path fstats the opened file and compares its inode and device against the earlier stat, so a file swapped in the meantime is not written.

Temporaries now carry a recognisable tag and the writer's pid. Before each save I scan the folder and remove only entries that match the exact pattern, whose pid is not ours, for which kill returns ESRCH, and which are regular files owned by our effective uid. A pid reused by some other process just leaves the file alone, which is the conservative direction. The filename part of the temporary is cut to 120 characters so the full name stays within the usual 255-byte limit. After a successful rename I fsync the folder.

On the read side, ReadFileHead opens the file with O_NONBLOCK so a FIFO without a writer does not block. It then refuses non-regular files, mapping a folder to EISDIR and anything else to EINVAL for the message, and clears the flag again before reading. The buffer grows in chunks of at most 64 KiB rather than being sized to maxBytes up front. Presumably the tail still trims to what was read, which I should confirm. All messages go through one helper with a `chinese` flag, and ErrnoText translates common errno values and lowercases strerror's first letter. The header gains `chinese = false` defaults, and the ini WriteBack drops its own link handling and passes the path straight through. Other callers of these functions still need a look.

Tests should pin down a number of cases. Saving through a link leaves the link in place and updates its target, including a dangling link. A FIFO is refused on both read and write without hanging. A 0444 file is refused even when running as root. Mode is kept, and group is kept when we belong to it. A file in a non-writable folder is rewritten in place. A planted temporary with a dead pid is removed while one with a live pid stays. A small file read under a 16 MiB limit returns just its bytes. Chinese error texts appear when requested.